Today the desktop side sends the admin token to whatever answers GET /health at the configured URL with our service's name. If the service dies and something else on that port answers the same way, it still gets the token. The token should go only to our service when it shows, at that moment, that it holds the configured admin token. Clients also need the key our service signs its decisions with.

Right now probe_health sends a plain GET /health and classifies the answer as Ours, Foreign or Unreachable using health_body_is_ours. remember_identity then records the URL and time of the last Ours answer. token_may_go_to trusts that record for about five seconds and probes again after that. So the only evidence is the name in the body, and anything that copies it passes. My plan is for each probe to send a random nonce. The service answers with an HMAC over its configured token, the nonce and its decision key, and the client recomputes it from the token in its own config and compares the two in constant time. I drop the URL-and-time cache because a name match proves nothing, and token_may_go_to probes every time.

HealthProbe gets a `proven` flag, and proven_decision_key returns the key from the last proven answer. The service's health handler has to accept the nonce, return `proof` and `decision_key`, and answer 400 for a malformed nonce.

There are a few edge cases. With an empty configured token there is nothing to prove, so the probe counts as proven. An older build of our service is still classified Ours but not proven, so it gets a warning and no token. The decision key is stored only after a proven answer.

Tests should cover four cases:
- a matching proof passes;
- a wrong or missing proof or key leaves the probe unproven and withholds the token;
- an empty token passes;
- the key is updated only when the proof holds.